The game makes no sound. Grabbing and tacking the quilt, picking a menu button, passing checkpoints, finishing and falling should all be heard. Players should also be able to press 'm' to mute and unmute on any screen, including menus and the finish screen.

Today createEntities builds the menu, manual, credits and finish screens, hands the game to the input handler and registers the screens and play entities with the registry. Nothing produces sound. The game, the input handler and the menu each now carry a SoundOutput pointer that defaults to SoundOutput::silence(), so they stay quiet until someone wires a real output in. I create one SoundPlayer here and pass that same instance to game->setSounds, input->setSounds and menu->setSounds. That gives one mute state and one audio device instead of a separate player per caller. None of the setters take ownership.

The 'm' key has to work on every screen. So the player cannot be one of the game's play entities, because those are switched off while a screen is up. I register it with the registry next to the screens and never switch it off. I probably still need to check that the registry delivers key input to it whatever screen is showing. A test should check that a menu click, a grab and a checkpoint all reach the shared player, and that pressing 'm' on the finish screen toggles mute.